The sound tests can only check that a tone plays out in full. Nothing checks that pausing or seeking cuts the sound off at once, rather than letting buffered audio play on. Several recorded sound tests need to run in one test process and still be reliable.

Each test now builds its own NullSinkServer. The comment I am about to write says why that fails with more than one test: Qt's sound keeps its first connection for the life of the process. A second server would start, but Qt would keep playing to the first one, so the second recording would stay silent. My fix is a function-local static, sharedServer(), that starts the server on first use and hands every test of the process the same one. I prefer this to a gtest environment or fixture because the existing test keeps its skip logic through isReady() and needs only a one-line edit.

Sharing the server means startRecording is called many times on the same object. The new pause/seek test alone calls it three times for each case. If a parec from an earlier run is still alive, I don't want it left behind or racing, so startRecording first ends any recorder_ with SIGTERM before spawning a new one. That end() call probably has to cope with a zero pid on the first call, which I still need to confirm. The test should take the median of three runs and pin the sound heard after a pause or seek to within 50 ms of the clock's position on either side.